The panel session still has its own whole-panel and numbers-page writes, separate from the checked write that reads the panel back. That leaves two write paths that can drift apart. Every write should go through the one checked path. The closed-port error should also read in plain English. A write on a closed port must still refuse, name the port and send nothing.

Today PanelSession::WriteAll and WriteNumbers call RequireOpenPort and then send through Sender(), while the checked write-and-read-back is a separate path. I am dropping both methods, and ReadPresented with them, so every write goes through WriteAndReadBack. The present-key readers, the CLI and the test harness, move to ReadPresentedKeyExactly. EPortNotOpen's text changes from the Russian sentence to "port … is not open: nothing was sent". The existing test compares that exact Russian message, so it has to change anyway. A check on the wording would only be brittle, so I will assert on e.Port() instead.

The test loops over WritePart::kWholePanel and kNumbers, because those are the two writes WriteAll and WriteNumbers covered. Each time it calls the checked write with PagesImage(list, numbers). If no exception is raised, it calls ADD_FAILURE. Any other exception type escapes and fails the test, which is what I want. Once both attempts are done, host.commands must still be empty, which pins that nothing reached the line.